When the config folder needed for the settings file or the autostart entry does not exist yet, saving fails. On a fresh account or a system without a ~/.config folder, the app should create the missing folders before writing. Each platform's file store needs to do this the same way.

Right now AtomicFileStore::replace writes a temporary file next to the target. It renames that file into place and then fsyncs the parent folder it opens through folderOf(path). None of this creates the folder. If ~/.config/Brindlewhistmoore or ~/.config/autostart is missing, the write fails. That is probably common on new accounts. Making replace create folders implicitly would hide the decision from callers. A separate file-store operation that creates the parent folder lets callers ask for it explicitly and keeps replace strictly atomic.

I'll use std::filesystem::create_directories on folderOf(path) and pass an error_code that I ignore. If creating the folder fails, the following replace still reports the real error. The Windows store does the same thing on the wide-converted parent path. The in-memory test store treats every folder as existing, so there it does nothing. Callers probably still need a look to make sure they call it before replace. A test should check that saving into a missing nested folder succeeds, and that an existing folder does no harm.